When a unit is connected, the System page's unit information shows the firmware version with a trailing build number of -1 (for example "3.17.-1"). No unit command reports the build number, so it is never known. The version should read "3.17" with no fake build part, over both USB and LAN, so users are not shown a meaningless value.

Today UnitInfoText calls ReadBuildNumber, which always returns -1 because no unit command reports the build. It then formats "Firmware Version\t%d.%d.%d" with that value regardless, which prints "3.17.-1". The function's return value already signals the missing build, since it returns build >= 0 and so returns false. Only the text is wrong. I'll keep ReadBuildNumber and its -1 sentinel, but reword its comment: -1 means "not known", not "shown as -1". In UnitInfoText I'll branch on build >= 0. A known build gets the three-part version. Otherwise the build is left out and the text reads major.minor. The return value and the appended option text stay as they are.

Keeping the branch means that if a build source ever appears, the full form comes back without further work. The existing SystemInfo test that expects "3.17.-1" has to change to expect "Firmware Version\t3.17\n" while still expecting false. A new test should open the System page (CCfgSystem) over both USB and LAN. It should check that the label shows "3.17" and contains no "-1" anywhere.